The FloatToStrF and General formatting code builds each decimal part by first making throwaway strings, such as a substring plus a separately concatenated "." string. It only then adds that to the result. These run for every number formatted. I want these paths to stop making the needless intermediate strings. The output text must stay exactly as it is for every format, precision and digit count.

In General's exponent branch, in the ffExponent branch and in the fixed/number branch, the code writes the decimal point and the digits after it as "." + something. In the first two cases that something is a substr(1) copy. So each call makes one copy of the tail and a second string for the concatenation, and only then appends to R. The fix is to push the '.' character onto R directly and append the tail straight from the source string at offset 1, or append Frac directly. The empty-integer fallback becomes an assign of a single '0' rather than assigning a literal. I keep the appends inside the existing conditions and leave the logic alone.

The offsets stay valid. General only appends from index 1 when D.Digits.size() is greater than 1. In ffExponent, Mant has just been resized to Precision, so Precision > 1 guarantees at least two characters. In the fixed/number branch, Frac is resized to Digits before use. Nothing else in these functions needs to change.

Tests should pin the exact output so it stays the same. General should be checked in exponent form with one digit and with several digits, including negative exponents. ffExponent should be checked with Precision 1 (no point) and greater than 1. ffFixed and ffNumber should be checked with Digits 0 and above 0, with a value whose integer part is empty so "0" appears, and with a negative value.